The preset manager judges whether a path lies inside the presets folder by comparing text only. A symlinked folder inside it can point elsewhere, or a folder may itself be reached through a link. Then saves, pastes and moves can end up outside the presets folder, or a genuine location inside it can be refused. The check should go by where a path really lives on disk.

PresetPaths::isInside compares absoluteSteps of the path against resolvedSteps of the presets folder. That is purely lexical, so links are never followed. The file I'm working in already has a helper that turns a folder into its real path with realpath on non-Windows, but it needs an existing target. Paths I check are often not created yet: a paste target or a new preset name. So I want a realLocation that walks up to the nearest ancestor that isOccupied, resolves that ancestor, and then re-appends the missing names. An empty path gives an empty File, and so does a failed realpath, so callers can treat that as "not inside". Windows keeps the existing ancestor as it is.

isInside should resolve both the item and the folder this way before comparing steps. An item that is itself a link still needs judging by where it sits, so a separate holdsItem checks the parent of any item other than the presets root. Tests should cover a link pointing out of the folder, a presets root reached through a link, and a path not yet created beneath a linked subfolder.